Factory zero runs its three steps to the end even when the power meter fails its calibration: calibrate, update the offset, recalibrate. Today a failed calibration ends exactly like a passed one. The busy box closes, the offsets are read again, and no message appears. The user cannot tell that the zero is not good. If either calibration fails, factory zero should still finish its steps and then tell the user, in a warning, that the meter did not pass its calibration, with the returned value. When both calibrations pass, it should still show nothing.

Today `FactoryZero::factoryZero` sets `zeroStep` to 1, shows the "Step 1: Calibrating" progress and asks the device to calibrate. `calibrateReceived` logs the passed flag and result and closes the progress. On step 3 it logs `factoryZeroStep=3`, resets the step and goes on to "Reading Offset". The `passed` argument is logged and nothing else. The existing test pins this down: it sets `calibration.passes = false` and expects no "Passed" and no "Failed" boxes. So a failed factory zero looks the same as a good one.

The sequence itself should stay as it is. Stopping at the first failed calibration is tempting, but the test's own comment says "a failed calibration does not stop it". The offset fold into the factory register (1120 from 120 plus 1000) and the final offset reads are what the user expects either way. So I keep the three steps and collect the result instead. A `zeroFailed` flag is cleared in `factoryZero`. It is OR-ed with `!passed` on the calibrations that belong to step 1 and step 3, and checked once at step 3, before reading the offset. Only steps 1 and 3 should count, because `calibrateReceived` might also be reached from other paths while `zeroStep` is 0, and those must not spill into the next run. Clearing the flag at the start keeps a failed run from colouring the next one.

On failure I log an error line, "FactoryZero.factoryZero a calibration failed", so the page log shows it. Then I open a modal, self-deleting "Failed" warning with `show()` rather than `exec()`. A nested event loop there would block the offset read that follows. The text names the failure and gives the returned value with its Nm conversion: the value as a float times 0.03125, shown to two decimals. The value reported is the last calibration's, which is fine for a single summary message. Success stays silent, as today.

The test becomes a loop over `passes` false and true under a `SCOPED_TRACE`, so both outcomes run on the same bench setup. The busy-box texts, the register bytes at 0x30, the shown factory and user offsets, and the zero locked writes are the same in both runs. The expected log takes `std::to_string(passes)` in both `calibrateReceived` lines. On failure the error line goes just before the last `offsetReceived`, since it is logged after `factoryZeroStep=3` but before the offset query answers.

For the message box, the answerer probably only sees a non-blocking box after an event-loop turn, so the test calls `b.answerer.poll()` before counting. It asserts exactly one "Failed" box on failure and none on success, and still no "Passed" box in either run. On failure it checks the whole text, "Returned Value: 0" and "[0.00 Nm]", because the fake firmware returns a result of 0.

I still need to look at whether `QMessageBox` is already included in the source file, and at where `zeroFailed` is declared in the header so it starts out false. I also need to check that no other test expects the old silent failure.